When a scan's address line has already been pushed out of the log window before its host lookup can start, the caller is never named. Nothing goes to the day's log file and nothing goes to the outputs. Every scan with a known caller should still get its name in the file and the outputs, even if it no longer has a line in the window.

Today ReportScan takes the int that LogScan returns and starts the reverse lookup only when it is nonzero. LogWithTimestamp returns 0 when adding the timestamp line dropped the address line itself. In that case KeepUntilNamed still holds the record, but StartHostLookup never runs. The scan goes unnamed, and the index arithmetic for lines dropped by the timestamp is fragile. I'll have LogScan return a LineTag instead: a tag attached to the new line that moves with it as older lines fall away, with 0 meaning the line is no longer in the window. ReportScan then calls StartHostLookup in every non-gone case.

The rest of the work follows from that. StartHostLookup takes a LineTag. The lookup counts waiting scans separately from lines that actually got tagged, because TagLineForLookup can fail. AnswerTaggedLines receives both counts. Tests should check that the tag still finds the address line after drops, and that every answer reaches today's file whether its line moved or left the window.